The computer player's walk planner and the game board each work out for themselves where a direction command lands. Each has its own copy of the temple-refusal list, the zone-exit lookup and the obstacle check. Nothing keeps the two in agreement. If they drift apart, the computer plans moves the board does not make, and its turns go wrong with no visible error. The planner and the board should answer this question in one way only. There should also be a test proving that, from every start cell and in every direction, the board ends where the planner said and charges the movement the planner expected.

Today the ai side has its own `Walk`, built on a private `TempleRefused`, `ExitAt` and `Passable`. The board has its own `TempleRefused`, `ExitAt`, `IsOpen`, `IsPassable`, `CanStep` and `IsPlaceCell`, which encode the same rules. The board's comment says `CanStep` asks "the same questions, in the same order, as MoveDirection asks them". That sameness is held up only by care. The ai copy repeats the order by hand: first a place two cells ahead, then a two-cell step off a place, then a one-cell step. An exit can also carry the character into another zone before the one-cell step is looked at there. Any edit to one side and not the other would quietly break the computer's plans.

The fix is to make the rule a single function in rules, `reach::Direction`, with the rest of the checks in `rules/Reach.h`. It takes the standing cell, dx and dy, the class, whether movement is left, and a list of obstacles, and returns a `DirectionStep` with its target, its kind and `Moved()`. The board builds its obstacle cells from `gb.BlockZone/BlockX/BlockY` and calls `Direction` for the current character. The ai `Walk` converts its Spot obstacles into cells and calls the same function. It maps `IntoPlace` to `enteredPlace`. `IsPlaceFor` becomes a thin wrapper over `reach::IsPlaceFor`. I could instead have had the ai call the board's functions directly. But those read `gd.CurrentCharacter`, and `IsPassable` changes the zone as a side effect. The planner has to simulate moves without touching game state, so the rule belongs in rules, not in the board.

Shared code still needs a test that ties the planner to the real command path. Otherwise only half the wiring is proven. In the walk test I start a new game with a Sorcier (class 13) and a Magicien (class 8). The Sorcier is refused at the temple and the Magicien is taken in. I place two obstacles by setting the block arrays, and check that `ai::BoardObstacles()` sees both. Then, for each start cell, each of the four directions and moves of 3, I ask `ai::Walk` for the plan. I set the character's zone, position and `MovesLeft` in `gd`, run the matching `menu MNU_Up/Down/Left/Right` command, and compare where the character ends up and how many moves remain.

Some cases need care. Steps into a place open a dialog, and so does a step onto the tower door when the character actually moves. I skip both; the board's own tests cover them. With zero moves left the board should only carry the character through a zone exit, and it should not count that as a move. For that case I compute the expected spot by calling `reach::Direction` with `false` for movement, and I assert that it did not count as moved. I check zero moves only for the Sorcier, because class makes no difference without movement. The expected `MovesLeft` is `moves` minus one when the plan moved and unchanged otherwise.

The test also guards against checking too little. It counts exactly one temple-refused class, more than 2000 checked steps, and more than 10 zone crossings. That makes sure exits are really exercised and the loop did not quietly skip most cases.

Other changes come with this. The board and ai sources swap their includes for `rules/DirectionStep.h` and `rules/Reach.h`. The ai screens code can take the door, arena, market and forge spots from `reach::CellOf` and `map::kTowerDoor` instead of hard-coded copies. The test file needs `ai/BoardPlan.h`, `rules/DirectionStep.h`, `rules/Reach.h` and `state/CharacterRecord.h`.